A preset name that is not valid UTF-8, for example one loaded from an image, stops the panel from drawing. Cairo rejects the string and its context goes into error, so every later view draws nothing and the panel comes up blank. Such text should instead be drawn with replacement characters. A single bad string should never blank the rest of the panel, and stored names should come out valid.

Today CDrawContext passes text straight to cairo_text_extents and the string drawing in getStringWidth and drawString. When the bytes are not valid UTF-8, cairo puts cr_ into an error status. From then on every call on that context is ignored until the redraw ends. A single name therefore wipes out all the views after it. Checking in each view would scatter the fix, so I mend the text at the drawing layer: keep the pointer when utf8::isValid passes, and otherwise draw a utf8::validated copy held in a local string.

Cairo could still fail for another reason. For that case I keep the surface pointer, and setClipRect swaps a failed context for a fresh one from cairo_create, with a cairo_save so the restore/save pair stays balanced. The source should be fixed too. storeName validates before cutting at a character boundary, and an image name step that fails the check goes through storeName instead of a raw memcpy. Tests should cover drawing a malformed name followed by another view, and storing malformed bytes.